A settings file can carry extra byte-order marks inside its text, for example a second mark after the file's own, several marks in a row, or files pasted together. Today such a file can change meaning once the store writes it back. A line read one way the first time is read differently after the rewrite, because the rewrite loses the file's own mark and the leftover mark inside the text is then taken as the file's. The store's own rewrite of a file should always read back exactly as the file did, in UTF-8 and UTF-16 alike.

`TIniFile::SetText` splits at "\n" and trims each line with `trimmed()`. A U+FEFF at the start of a line is probably not taken for white space there, so "\uFEFF[]" does not start with "[" and is not read as a section header. It becomes some other kind of line. Decoding strips only the file's own leading mark, so any further mark stays in the text. Once the store writes the file back without a mark and the next load decodes it, that inner mark can be taken as the file's own and stripped. The same line then becomes a header, and the settings change shape across a rewrite that should have changed nothing.

I make the reader see what the rewrite would see. A mark at the start of a line counts as blank, like the spaces around it. A small line-trimming helper strips leading marks together with white space, repeatedly, so " \uFEFF\uFEFF B=2" gives "B=2". A mark inside a value stays as text. I don't try to keep the mark through the write, because what gets written is not the question: the lines must already mean the same before and after. `IsValidKey` also has to refuse keys that start with the mark, since such a key would read back without it.

The store-level test writes raw bytes and reads every section and its Key=Value lines. It checks the expected list, calls `UpdateIniFile`, reopens the store and expects the same list again, with a hex dump of the file on failure. It covers three cases: a mark after a leading blank line with an empty-named section "[]" and a "[(]" section under feDefault, three UTF-8 marks under feUTF8, and three UTF-16 LE marks under feUnicode.